The show players rebuild a PointEncoder at every frame and every segment tick, even when the play settings have not changed, so the colour table is set up again on each tick for nothing. Every place that turns a DeviceRecord into frame bytes also writes out its four fields by hand, which makes the byte order easy to get wrong in one place. The per-tick frame build should do only the work that settings changes require, and all record writers should share one definition of the record layout.

Right now ShowTrackPlayer::BuildFrameBuffer and BuildSegmentFrame each build a fresh PointEncoder from live_.settings.Values() at the start of every call. The encoder fills a 256-entry colourBits_ table and holds the sizes, so this is repeated setup on a hot path. The fix is to remember the last settings and the encoder made from them, and to build a new encoder only on the first call or when the settings compare unequal. I am putting this in a small SettingsEncoder class in the encoder header rather than in two ad hoc members of the player. Frames use BasePosition::kAsStored and segments use kMirrored, so the player needs two instances, and each one fixes its base at construction. Settings are compared with !=, so PlaySettingsValues must support that comparison. The encoder sits in a std::optional so that nothing is built before the first call. The returned reference is valid until the next For call, which is fine because each build function takes it once.

The other duplication is the insert of {colourBits, flags, x, y}, which appears in the show, pages, text, quick and segment builders. An inline AppendRecord that resizes the vector and writes the bytes in that order replaces all of them. It also uses kDeviceRecordBytes, so the size is stated once.

Tests should check that For returns the same encoder while the settings are equal and a new one once any field changes. The first call must build an encoder. AppendRecord must produce exactly the bytes the old insert produced, in the same order, on both empty and non-empty buffers.